The binding setting is a bare integer: 0 means right binding and any other value quietly means left. A typo or stray value therefore gives a left-bound booklet with no complaint, and call sites such as a MakeSpread call with a 0 do not say which side they mean. Binding should be a choice between right and left only. A related problem: when a page cannot be decoded, the error should begin with the page's entry as the page list has it, then say which format failed to decode it. Today it only has to mention the file somewhere, which makes failures hard to read and match.

Today PairPages and MakeSpread take `int binding`. The pairing test covers three values: 0 gives the right-binding table {0,7},{6,1},{2,5},{4,3}, while 1 and 5 both give the left-binding table, with a comment that any index but 0 is left binding. The MakeSpread test builds its cases from raw 0s and 1s. For the missing first page, it only checks that the page name appears somewhere in the EngineError text.

The integer is the root of the first problem. A meaningless value still works, and a reader of `MakeSpread(..., 1, 0, 2)` cannot tell which argument is the binding or which side 0 is. I want a `Binding` enum with `right` and `left`. A bool would still hide the side, and checking the integer's range would only move the ambiguity into a runtime error. With the enum, the "5 is left too" case cannot be written at all, so it goes rather than being kept as a cast. That drops the behaviour it pinned, which was that any non-zero value meant left.

Because an enum class does not stream into gtest's failure message as the int did, each pairing case gets a `name` string ("right", "left"). The message reads "right binding, spread i". In the MakeSpread test I drop the binding from the message and keep the spread index. The four cases still cover spreads 0 and 1 under both bindings, so the rule that page i is decoded first, whichever side it lands on, stays pinned in both directions.

For the message, a substring check passes as long as the page name appears somewhere, for instance inside a full folder path. It says nothing about where the name sits or what follows it. The page decoder is moving to messages of the form "<entry>: <FORMAT> page cannot be decoded: <reason>", so I anchor the check with `rfind(prefix, 0) == 0`, where the prefix is c.firstPage plus ": BMP page cannot be decoded: ". That requires the entry first, exactly as listed, with no folder in front. I leave the reason itself open, because it depends on why the page fails and is pinned more precisely in the decoder tests. The format word probably comes from the extension; all the entries here are .bmp.

The other side of the change is larger than this file. JoinSettings.binding has to take the enum, so the RunJoin rerun test sets `Binding::left`. The batch options that pick the binding need to map onto the enum and still need a look. The run outcome is changing to an optional failure that carries the spread index and cause, so the run tests compare the cause verbatim. The batch failure line should read "spread 2a failed: " followed by the page and cause. The tests here must pin both pairing tables through the enum, the decode-first order for both bindings, and the exact message prefix. The gutter-join test should behave as before, now spelling out `Binding::right`.